Every registry call against the SQLite hive is slower than it needs to be. Each call prepares its SQL afresh and finalises it again. Each open walks the key path component by component, even for a key that was opened a moment ago. The refresh path opens the same keys and writes the same values over and over, so this overhead adds up on every track change. Repeated calls should be cheaper. They must still see other programs' commits: a key that another process deletes and creates again under a new id must never be reached through a stale id.

Today the file-local Statement class calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. findPath, createPath, queryValue, RegSetValueExA, RegDeleteValueA, RegDeleteTreeA and listRows all build a fresh Statement from an inline SQL string. So every path component and every value read or write pays for SQL compilation. openKey always runs findPath, a SELECT per component, and falls back to createPath inside a transaction, even when the same (root, path) was resolved a call earlier. The connection already stays open for the object's life. The per-call cost that remains is preparation and lookup.

I want the object to own a cache of prepared statements keyed by the SQL pointer. The SQL moves into file-level constants so the pointer is stable. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Statement becomes a nested class (forward-declared in the header, with sqlite3_stmt forward-declared too) that borrows the cached pointer. Its destructor resets and clears bindings rather than finalising. The reset matters: a stepped SELECT left unreset keeps a read transaction open. A failed prepare returns a Statement with a null stmt and the error code, so ok() and rc() still report it. Statements belong to one connection. The Hive can be reopened when its file is deleted or replaced, so I compare hive_.generation() with a stored generation on each prepare. On a change I finalise everything, which lets the old connection actually close, and start over. The destructor does the same.

createPath needs care. Its INSERT and its SELECT are different statements, but a loop iteration must not hold two uses of one cached statement at once. I'll scope the INSERT's use in its own block before the find.

For the path cache I map (parent id, folded path) to key id. Folding only ASCII A–Z matches the hive's COLLATE NOCASE comparison, so "PROFILES\Alice" and "profiles\alice" share an entry. Folding more widely would merge keys the database keeps apart. Staleness is the real risk. For other connections I use PRAGMA data_version, which changes only when another connection commits. If it differs from the last value, or this is the first call, the cache is dropped. Our own commits don't move it, so RegDeleteTreeA must clear paths_ itself. Dropping only the affected subtree is possible, but deletes are rare, so clearing everything is simpler. Value writes don't change key ids, so they can leave the cache alone. A cache hit returns a handle to the remembered id without touching keys.

I considered caching only the statements and keeping the path walk. But a deep path is still several SELECTs per open, and opens dominate the refresh path. I also considered caching without a validity check and relying on handles. That breaks as soon as another program deletes a key and its id is reused.

The test should reproduce id reuse from both sides. A second SqliteRegistry on the same file reads a value through a key path. Then one side deletes the tree and creates a filler key of several levels so the freed ids get reused. The first registry must then fail to open the old path instead of landing on the filler. After the key is created again and written, the other registry must read the new value and the filler must hold nothing. Mixed-case spellings of the path exercise the folding. I'll run this once with the other registry deleting, once with this registry deleting a subtree, and once more with the other deleting a deeper key.